A decoded frame cannot say whether its picture is right. Today only the decoder's own corrupt flags count. Pictures that refer to a lost, undecryptable or damaged reference still come out looking intact. Verification and frame-exact seeks need to know every damaged picture, and whether a frame came from the decoding order and key-frame group.

Today DecodedFrame carries the picture, its pts, its number, the key flag, optional metadata and its file offset. clone copies only those fields. The verify pass calls corrupt() on the AVFrame to judge damage. That misses damage spread through references: a unit dropped for want of the key, a unit skipped with its references, or a truncated unit all leave later pictures that the decoder may not flag. FrameCursor is going to track damage per key-frame group in decoding order. So each frame has to carry three things: a damaged verdict as known when it was output, its group number, and its decode tag.

I add damaged (default false), group (default 0) and decodeTag (default -1) to DecodedFrame, and clone must copy all three. The comment has to be clear that damaged is provisional. A reference decoded earlier but shown later can still turn out damaged, which is why verify holds pictures back and checks damagedSince(group) against decodeTag. A test should cover two things. First, a frame after a dropped reference in the same group comes out damaged. Second, clone keeps all three fields.